The registration-to-chat test only runs against answers scripted on the fake app server. Nothing checks that the sample server, the one people use for a sample run, actually carries a new number through sign-up and sign-in. That server prints the SMS code on its console instead of returning it. A mismatch between what the fake app server is scripted to answer and what the sample server really answers would go unnoticed. The same end-to-end story should also run against the real sample server, and the test should confirm that the signed-in member's stored login name and id are filled in.

Today registeredMemberSignsInAndChats creates the sample member on the embedded messaging server and launches the app. It scripts sendRegisterMessage.ajax, register.html and login.html on env->server(), types a fixed code "246810" and checks the register request's map. It then checks that the account exists, signs in, and opens a chat with the sample member. Every app-server answer is hand-written, so the test only proves the client agrees with what I scripted. It says nothing about the sample server, which answers these calls for real.

I want one test body run twice, so I'm making it data-driven with a bool sampleServer column and two rows. When the flag is true I start the sample server binary with a QProcess. I pass its root and port 0, so it picks a free port and prints it. I wait for the "listening on http://127.0.0.1:port/mirvo/" line and point BuildSettings' AppServerHost at the captured host over plain http, the way the sample run does. Writing a second test would duplicate every UI step, and the point is that the two paths stay identical.

I need to read what the process prints, so I'm adding a small helper called printed. It keeps appending readAllStandardOutput inside QTest::qWaitFor, matches a regular expression against everything gathered so far, and returns the first capture. It gives up after 20000 ms and returns an empty string, which lets the caller QVERIFY that the result is non-empty. Output can arrive in pieces, so matching against the accumulated buffer rather than a single read matters. The same helper then pulls the six-digit code from the "SMS code for <number>:" line after the code button is tapped. Because output is accumulated across calls within one invocation only, the second call starts fresh. That is fine: the SMS line is printed later than the listening line, and whatever the first call has not consumed is still in the process buffer. Before launch() I need the host set, because the app probably reads AppServerHost when it builds its requests.

The process must not outlive a failed QVERIFY. I'm declaring the QProcess unconditionally and guarding it with qScopeGuard, which terminates it, waits, and kills it if it doesn't exit. For the fake-server row the process never started, and terminate on it should be harmless. The fake-server replies and the exact register-request comparison become conditional on the flag. The comparison now uses the code variable instead of the literal. The toast "注册成功", the hasAccount check on the embedded server, and the MainController/"Velmora" checks stay shared. That implies the sample server creates the messaging account on sign-up, which I should confirm for the real path.

After sign-in I'm also checking AppConfig::getUserInfoByKey: loginName must equal the number and id must be non-empty. The real server's id is unknown, so I only check that it is present. This matters for the sample row, where the stored user info has to come from a real login answer.

The build has to supply SAMPLE_SERVER_BINARY and SAMPLE_ROOT as compile definitions for the test target, and the includes for QProcess, QRegularExpression and QScopeGuard have to be added. This still needs a look in the build files. The test should pin down that the printed code is accepted, that registration and login succeed against the real server, and that the stored login name and id are set.